When a command echoes a setting's value back, any password inside an http(s) URL in that value is printed as written. Values can also be comma-separated lists that mix URLs with other items. The echoed text should show each such URL's password as "***" and keep everything else exactly as typed, so echoed output doesn't expose it.

Today the only helpers for URL credentials are CredentialsOf, which percent-decodes the user and password, and WithoutCredentials, which drops them entirely and is what SourceForLog uses. Neither suits an echo. An echo should stay faithful to what the user typed: the username, the spacing around list items and any non-URL items such as "interface:eth0" should all stay. Only the password should be masked, so it is still visible that one is set. The value may also be a list, so the helpers can't be applied to it as a whole. I'll split at commas, skip leading blanks for parsing but copy them back, and use PageSchemeLength and AuthorityEnd to find the authority. Inside it I take the last '@' and then the first ':' after the scheme and before that '@'.

The edge cases come from that rule. A token with no colon stays as is. "a:b@c@host" becomes "a:***@host". An '@' in the query lies past the authority and is ignored. An IPv6 host has no '@', so nothing changes. Splitting a query at its commas is harmless, because those pieces have no scheme. Empty values and a lone "," must round-trip. The test should cover all of these. The commands that echo settings probably still need to call this, and that needs a look.